Reading and formatting a table currently hands back the lines and reports failure through a separate out-parameter that callers may pass as null and ignore. A failed or stopped shell run then looks like an empty listing. Callers should get the formatted lines or the reason for failure as one value they cannot overlook.

Today TableListing::run calls TableReader::readAll, which returns a ShellResult. If the read is ok, run formats the raw output. Otherwise it hands back an empty LineStore. It clears the output, then moves the ShellResult into `result` only if the caller passed a pointer. A caller who passes null, or forgets to check, cannot tell a failed or killed shell from a table with no rows. ShellResult is also going away in favour of Outcome throughout DatabaseShell, CategoryStore and PoiStore, and readAll now returns Outcome<QString>. run should follow the same shape. It returns Outcome<LineStore>, passes read.problem() on when the read fails, and formats *read when it succeeds. The out-parameter disappears from the declaration, and the header comment now says the run fails.

Every caller of run has to drop the pointer argument and check the Outcome instead. I still need to find those callers. The output.clear() step goes away because the raw text now lives only in a local. Tests should pin down three cases. A successful read gives the same lines that format gives for that output. A failing shell gives a problem and no lines. A stop answering true gives a failed outcome and not an empty listing.